Change All in the bad-values dialog and Replace All in Find/Replace each keep a full copy of every changed cell's old and new text before handing the step to the undo history. On a large change that doubles the memory the texts need. When the step is over the history's 64 MiB limit, the edit is already made and the user only learns afterwards that it cannot be undone. Both commands should record their undo while they write, using no extra per-cell copies. They should handle an oversized or declined change in one consistent way.

Today `RunChange` calls `griddata::ChangeBadTexts`. That function gathers a `CellChange` per cell holding both texts as owned strings, writes them, and undoes its own writes if something throws. The whole vector then comes back. I build the table's `TableDeltas` from it, add it with `AddStep`, and check `UndoSteps() == 0` to append "This change is too large to undo." `ReplaceAll` has its own copy of the same logic, plus a `tooLargeToKeep` flag and `undo_->Clear()`. So two call sites each handle the busy indicator, rollback, the history size limit and the user note in their own way.

I want one place that owns this: `undo_->Run`. It takes a label and a body that writes through a `CellBatch`. It can also take a callback that receives each cell's column, row, and old and new text as they are written. It returns an outcome with `declined`, `undoable` and `cells`. `ChangeBadTexts` then only collects positions and reads each text again at write time, instead of storing it. `TableDeltas` becomes an accumulator keyed by column and text, so I no longer keep per-cell records just to move the table. The rollback on error moves into the batch, so my catch only resets `changing_` and schedules a refresh.

Edge cases. If the outcome is declined, I return without a message. If it is not undoable, the cells were written without being followed, so my deltas cannot be trusted and I recount with `ScheduleRefresh(true)`. If no cells changed, I skip `RemakeTable`. I no longer pass `recheck_` here, so I need to check that `Run` rechecks every written cell. The tests need a helper that runs a body through a batch and returns what each cell held. With it, they should show that the table moved by the gathered deltas matches a fresh count, and that only bad cells of the named text are written.